The test prompter answers yes/no questions, but nothing lets a test script the answers ahead of time. Nothing flags a question the test never expected either. Tests should be able to queue answers and fail loudly on any unexpected question, while still recording every question's text.

The test file already has a QtRecordingPrompter that records the texts of messages, and tests check them with texts(). Questions probably either go unanswered in a useful way or get a fixed default. That means a dialog asking "Replace the file?" can't be driven both ways, and a stray confirmation would slip through unnoticed. I want answer_next(bool) to push an answer onto a queue. question() then pops from the queue when something is waiting. When the queue is empty it reports a test failure (a QTest-style failure, not an abort) and returns false so the caller takes the cautious path.

It should record the text in both cases, so texts() lists the expected and the unexpected question in order. The test pins this down. One queued true answers the first question. A second question fails under QEXPECT_FAIL with Continue and returns false. Both texts show up in texts(). I still need to check how question() reports its failure so that QEXPECT_FAIL can catch it.